The service-worker count query is kept as a separate top-level script far from the one place that runs it, and its completion value is never made explicit. It should sit beside its only caller and always complete with a plain, fixed value.

Today askForWorkers, once the page is idle, runs workersScript in the application world. That script is an arrow-function wrapper which bails out when navigator.serviceWorker is missing. Otherwise it starts getRegistrations and stores found.length in window.__vantrelWorkers, swallowing rejection. A single-shot timer at workersAnswerWithin then checks that the page is unchanged and still idle, and probably reads the stored count back. The script's own completion value is never used and is only implicit. The script also lives among the larger observer and figures scripts even though nothing else refers to it.

I'll drop the constant and pass a short expression inline, moving the comment with it. It short-circuits on navigator.serviceWorker with &&, keeps the same then handler with its empty rejection callback, and ends with a literal 0. So the completion value is always a plain number, whether or not service workers exist, and never the promise. The world, the idle guard and the timer stay as they are. A test should cover a page without service-worker support, a page whose getRegistrations rejects, and a page with registrations, checking that the count appears by the time the timer fires.